The record-shape code has grown too large to work with comfortably in one place. The look-ups that every record operation needs (field-name keys, key kinds, the entry that constrains a key, the full shape) are private to a single file, so it cannot be split by concern. The orders and equalities of record shapes and domains also sit with the general descriptor orders, away from the rest of the record code. I want the record code organised by concern, with those look-ups and the record orders and equalities declared alongside the record types. The public operations should document their contracts: fuel, normalisation and when they give up.

Right now the record header exports only the set operations: complement, meet, materialisation, domain meet and complement, normalisation and the two emptiness checks. The helpers those operations rely on, such as turning a field name into a str key, mapping a key or a SlotKind code to its key-kind index, finding the Bool/Int alias of a key, and picking the entry that constrains a key, are probably file-local today. While they stay file-local, everything that uses them has to live in one translation unit. Meanwhile key_entry_order, key_selector_order, record_shape_order and record_domain_order are declared in descriptor_order.hpp and defined in descriptor_order.cpp, and their equalities are defined in descriptor_eq.cpp. So the record shape's own comparison rules sit in files that are otherwise about descriptors, lines and collections.

I want to split the record code by concern: look-ups, orders, complement, meet and materialisation, normalisation, and emptiness. The header comment will say which part lives where. To make that split possible, the header has to export the shared look-ups. I could keep the helpers static and duplicate them, or add a separate internal header. But the record header is already the record code's interface, and the look-ups describe record semantics, for example that codes for list, set and dict cannot be dict keys. So declaring them there is the simplest choice. The header then needs the compare, optional and string_view includes.

The record orders and equalities move into the record header and get their own source file. descriptor_order.hpp keeps only a pointer saying where record orders live. descriptor_order.cpp and descriptor_eq.cpp must include the record header, because domain ordering and domain equality still dispatch to record_domain_order and record_domain_eq. listed_key_order and listed_key_eq go with them. literal_key_order is only `a <=> b` on the variant, so I will not re-export it, and the new order file can compare keys directly. I still need to search for other callers of literal_key_order before I drop it. I also need to make sure including the record header from the descriptor order files does not create an include cycle.

The semantics that the orders must keep are these. Listed keys are compared first, then the nine kind entries, then the selectors. A selector compares kind_index first, then its descriptor, then its excluded keys. A domain compares its shapes, then the negated flag. I will add a warning that deduplication must use the equalities and never order == 0, because descriptor order compares forms.

Several edge cases are worth writing into the comments, since callers in other files will now depend on them. key_kind_of_code returns none for list, set, dict and unknown codes. shape_slot_value gives (shared_nothing, 1) for codes that have no kind entry, and for 255, because listed keys are never of those kinds. aliased_key pairs Int 0/1 with Bool False/True and gives none for every other key. Emptiness decides all the selectors together, so keys shared between selectors and the rule that a dict holds only one of True/1 and False/0 are accounted for. On the set operations I will document that complement gives one shape per listed key, nine per kind entry and one per selector, and never gives up. Meet spends one fuel unit per pair and normalises. Normalisation gives up past kMaxNormalizedItems.

The behaviour should not change at all, so the existing core/tests/descr_record and core/tests/descr suites are the main check. Beyond that, I want tests that call the newly exported look-ups directly. They should check that key_kind_of gives None 0, Bool 1, Int 2, and each text kind its own index; that aliased_key maps 0 and 1 in both directions and gives none for 2; that shape_slot_value returns the fallback for 255; and that full_record_shape and shape_with_open_keys produce (null, 1) entries with no selectors. A test should also confirm that the ordering of record domains inside mixed descriptors is unchanged after the move.